Masks and the alpha-blend soft crop only affect image layers today. A text layer (or any other non-image layer) placed under a mask layer is drawn in full, even when the mask is hidden and filled with zeros. With soft crop set to alpha blend, such a layer is also not faded where it lies beyond the background. Both should limit every kind of layer the way they already limit images, so documents composite consistently.

Right now the compositor builds a combined alpha in its own static CombinedMask. It reads the layer's bitmap and its own alpha, then takes the min with the mask layer's grey at the same canvas position, or 0 outside the mask. Where alpha-blend soft crop applies outside the background, it also takes the min with SoftCropValue. Because this works on the layer's own bitmap, it only suits image layers. Text and other layers render through TOVLayer::PaintTo into the cached layer bitmap or a scratch bitmap, and then go to DrawLayerBitmap with no masking at all. I want to move the masking into the paint path. PaintTo should call a new DrawMaskedLayerBitmap that takes the same arguments as DrawLayerBitmap. When aParams.Masking.Any() is false, it passes straight through to DrawLayerBitmap. Otherwise it copies the content, converts the copy to ov24RGB if needed, replaces its alpha with the result of a shared OVCombinedMask, and draws the copy as private content. I copy and do not modify in place because the cached layer bitmap must keep the layer's own alpha for later paints. Once that is in place, the compositor's CombinedMask declaration and body can go.

TOVLayerPaintParams gains masking fields, so the legacy PaintTo overload that takes loose arguments has to fill them with empty values: nullptr, {}, false and nullptr. It is clearer to build a named params object than to use a brace list inline. Tests should pin two things. First, a text layer under a hidden all-zero mask must be byte-identical to the same scene with the text hidden. A half-width mask of 255 should let yellow through on the masked half and leave white beside it. Second, with alpha-blend soft crop, text past the background edge should be faded but not vanish, while text inside the background matches the uncropped render.